The dashboard overview lists every endpoint and measure in creation order, with no way to narrow or reorder the list. Users with many resources want to search by name or URL in any case, show only problem resources, and sort by name or worst status first. The menu, the detail view and "show this resource" requests must still act on the resource a row actually displays.

Today reload() appends each section with one row per entry in the state's list. endpointAt and measureAt treat path.row as a direct index into controller_->state->endpoints or ->measures. Once rows can be a filtered, reordered subset, that identity breaks, and the context menu and detail view would act on the wrong resource. So I am keeping a per-section mapping from displayed row to list position, endpointRows_ and measureRows_. It is rebuilt on every reload, is the identity when no filter is active, and comes from filter_.rows(list) otherwise. The accessors bound-check against the mapping and then index through it. setFilter does nothing when the filter is equal to the current one, and otherwise stores it and reloads.

When a filter hides everything, the section still appears, so the list does not look empty. selectResource still finds the list index, but it now needs the displayed row, and if the filter hides that resource, the filter is cleared. A test should check case-insensitive matching on name or URL, the problems-only view, both sort orders, zero-row sections, "Copy Link" acting on the filtered row's resource, and that a pending activity clears the filter and selects row 0.